A GET of the state from the web server can return a stale snapshot. If it runs right after a POSTed event, the page can still see the state from before that event. The state should reflect every event already taken. An application that installs its own turn hook also needs a way to keep the page and event streams up to date.

Today the state handler copies `s->state` under the server mutex. That string is whatever the host thread last published. Because publication happens in the turn hook, a GET that follows a POST closely can see the state from before the event ran. My fix is for the handler to post a task to the host thread that queues a Reply in `replies`. Since host tasks run in order, the answer comes after every earlier event. If no answer arrives within `kIoTimeoutSeconds`, the server is stopping, or the reply carries "null", the handler falls back to the last published state rather than returning 503. Serving something slightly old is better than failing a read.

The wait loop moves into a shared `waitForReply` that polls every 50 ms. It checks the new atomic `stopRequested`, so stopping no longer leaves handlers blocked until the timeout. `handleEvent` uses the same helper.

Applications that replace the turn hook would otherwise never publish. So I expose `publishWebState` and document that such applications call it at the end of their hook.

A test should pin down two things: a GET right after an event reflects that event, and stopping releases waiting GETs promptly.